If the manager is closed, killed or crashes while KEST is running, the run's result is lost. kest.ini still holds the project's settings as KEST left them. They are never written back to the project's settings file, and the kest.ini that was there before the run is never put back. The next start then simply swaps files again over that state.

The manager should not lose a run it did not see finish. On the next start it should first complete the interrupted run's work, and only then start a new run. The "Problems!" message should also carry the program's proper localized title.

Today StartKest does the whole file dance inside one call. It copies ini to res, copies the project's settings file over ini, and runs KEST through RunAndWait. Afterwards it copies ini back to settings and reports CopyBackFailed if that fails. All of the state needed to undo the swap lives in local variables and in m_running and m_runningSettings. If the process ends between the swap and the copy-back, nothing on disk says a run was in progress. The next start cannot tell a leftover result in kest.ini from an ordinary one, and it overwrites it.

The cause is that the swap is not recorded anywhere durable. So I want a small journal, owned by a RunRecovery object that KestLauncher creates in its constructor. It gets written before the first copy. StartKest calls BeginRun with the project file, the settings file and ini. If the journal cannot be written, the start stops with that error, because a swap the manager could not recover from is worse than no run. If either copy in the swap loop then fails, AbandonRun clears the journal before the SwapFailed message, since nothing was really started.

After KEST ends, the copy-back moves into FinishRun so that the normal path and the recovery path share one implementation. The CopyBackFailed report probably belongs there now too. RunAndWait tells the recovery object the process id through KestStarted once waitForStarted succeeds. That lets a later session see whether the KEST from an interrupted run is still alive instead of assuming it is gone.

At the top of StartKest, after CheckKestPaths, FinishInterruptedRun runs first. It should return false when the leftover cannot be finished, or when the old KEST is still running, and then the new start does not go ahead. Recovery needs to reach back into the launcher, so I pass hooks rather than give it the launcher itself. The setRunning hook sets m_running and m_runningSettings and disables the main controls while a recovered KEST is still alive, then restores them. The countRun hook exists because a run that finishes through recovery still counts. To make that possible I split the counter increment and status-panel update out of StartKest into CountRun. The quit-after-end path still returns before counting, as it does now.

Edge cases I need to handle. The journal may exist while kest.ini was never swapped, because the crash came between BeginRun and the copies. The settings file may have been moved since then. Two sessions must not both try to recover, which the single-instance guard probably covers but is worth checking. Separately, the "Problems!" box has used a hard-coded "pmkest" title. I switch it to Tr(UiText::TitleProgram, m_state.russian) so it follows the language like the other messages.

Tests should pin down several cases. With a journal present and a modified kest.ini, the next StartKest writes the result into the recorded settings file, puts back the earlier kest.ini, increments launchCounter once, and then proceeds. A failing journal write leaves every file untouched and starts nothing. A failing swap leaves no journal behind. A normal completed run leaves no journal. A journal naming a still-running process keeps the controls disabled and refuses the new start.